When the server sends voice much faster than real time, the receive path hits the play-buffer limit and drops late audio. Today it can drop part of a received frame and let the rest through, so playback has short fragments between gaps that sound like chirps. Late audio should be dropped only as whole frames of five blocks, so that what plays is complete frames in their original order. An end-to-end test should prove this for a real burst over the limit, and it needs a way to tell every decoded block apart.

The threaded manager tests build their voices with sox. SoxTones puts tones into a raw 8 kHz buffer, has sox encode it to GSM full rate, reads back the WAV data cut to 65 bytes per block, and decodes the same WAV to PCM cut to 320 samples per block. Tests then look for that PCM in what the device played. That answers whether some audio arrived, but not which blocks arrived or whether a frame was cut.

The cause sits below the manager. DecodeRxFrame hands each decoded block to the queue on its own with AddRxData, so the consumer sees loose blocks with no frame boundaries. The limiter rounds the excess to five and carries what is left into the next array, so it can cut a later frame. My fix sends each frame through the queue as a unit, with a new AddRxFrame that takes all of a frame's blocks or none and records the frame's block count on its first slot. The limiter then drops or keeps each array whole. I could keep feeding single blocks and have the limiter guess the boundaries, but nothing downstream could then be sure where a frame starts. The queue, protocol and limiter changes each still need their own look. The limiter's unit cases now say what the device took in between, because draining is what lets a later frame back in.

For this file I want an end-to-end test that can name each played block. I will give every block its own tone, 400 Hz plus 10 Hz times its index, with the phase carried across blocks so no click is added. That gives a distinct signal for each block. I need exactly the same sox encode and decode that SoxTones already does, so I will move that into a helper SoxVoice that takes a base name, raw bytes and a block count. SoxTones will call it. The marked voice uses it too, and no copy of the decode step is needed.

To identify blocks, I map each 320-sample decoded block of the voice to its index. I walk the played PCM in 320-sample steps, skip silent blocks, and record -1 for any block that matches nothing. This relies on the device output lining up with block boundaries and on the engine's decoding matching sox's bit for bit. The existing Find-based tests already lean on the second point, and the first is probably true for whole blocks. If the output is not aligned, the test will fail loudly with -1 entries, which I would rather see than hide.

The test scenario sends 40 frames of 5 blocks, which is 8 s of voice, each frame 10 ms after the last. Before the burst it waits 300 ms, and after it comes a stop. PlayBufferLimitTime is 1200. I pump until RxStop arrives and the manager is back in the connected state, stop, and then check the played indices. Every block must be known, and the indices must strictly increase. Each run of consecutive indices must start on a multiple of five and have a length that is a multiple of five.

The first run must start at block 0 and hold at least 25 blocks. The limit is 30 blocks plus a lead, and I leave slack for timing. There must be at least two runs, which shows that frames were dropped and that later ones got in as the queue drained. I will print the played list as a trace so a failure shows where the frame cut happened.